When a request goes to an https address and the server answers with a redirect to a plain http address, the agent follows it. The report then travels unencrypted, and the grade comes back from whoever answers at the new address. Requests that start on https should follow redirects only to other https addresses. A redirect that leaves https should make the send fail with a plain message saying the redirect was refused, not a generic transfer error. Requests that start on plain http, and https-to-https redirects, should work as they do today.

Today `HttpAgent::send` turns on `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects` as the limit. It sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, so curl follows a 3xx from an https address down to http without complaint. The header callback already sees each status line. When a line starts with "HTTP/", it clears the collected headers so only the last answer counts, but it records nothing else.

The narrowest fix is to choose the allowed redirect protocols per request. When the request URL starts with "https://", compared case-insensitively with `base::ascii_iequal` so "HTTPS://" counts, I allow only "https". Otherwise I keep "http,https". I don't narrow `CURLOPT_PROTOCOLS_STR` itself, because that would also reject requests that begin on plain http. Handling redirects by hand, with follow turned off and each `Location` checked, would mean rebuilding redirect counting, method changes and relative URLs that curl already handles.

The catch is the error. A refused redirect comes back as `CURLE_UNSUPPORTED_PROTOCOL`, and that code on its own reads like a bad starting URL. To tell the two apart, I add a `last_status` field to `Transfer` and fill it from each status line. I take the three characters after the first space and run them through `strtol`, so a line without a space or with junk gives 0. This also covers "HTTP/2 302" as well as "HTTP/1.1 302". The fixed text only replaces the generic error when three things hold: the code is unsupported-protocol, the request began on https, and the last status seen is between 300 and 399 inclusive. The message goes in the header as a constant next to `kMaxAnswerBody`, so callers and tests can compare against it. The file needs `<cstdlib>` for `strtol`. The too-large body check stays first, so an oversized body is still reported as such.

Tests should check four things. First, an https start redirected to http fails with exactly the refusal text. Second, https-to-https and http-to-https redirects are still followed and return the final answer. Third, an http-to-http redirect still works. Fourth, a mixed-case "HTTPS://" start is held to https only. A start on an unsupported scheme should still get curl's own error, since no 3xx status was seen. Whether other callers match on curl's old error text for this case still needs a look.